When the printer port is not ready during confirmation, the channel code reaches the message bar and the printer-file setting by looking up script functions by name: VKMENSAJ and SET with a magic code of 24. If no VKMENSAJ is registered, nothing is shown. If a script redefines either function, its behaviour changes. The "Impresora no esta en linea" notice should always reach the main window's message bar, and the print file should be cleared directly, without going through script function lookups.

Today `confirm` loops while `portReady()` is false. Each time round it calls `showInMessageBar`, which silently does nothing unless a VKMENSAJ function is registered, and then asks via `decide`. On cancel it clears IMPRE and then calls the script-level SET with `kSetPrintFile` (24) and an empty string. Both paths go through the runtime's function table. That means the notice depends on a script registering VKMENSAJ, and the print-file reset depends on SET's numeric dispatch. I want to call the native helpers instead: `ui::vkMensaj` from ui/wait.h for the message bar, and `xb::lib::setPrinterFile(rt, "")` for the print file. Then the local wrapper and the constant can go. The alternative is to keep the lookups and register the functions more reliably, but that would still leave the behaviour open to script overrides.

The existing test registers a VKMENSAJ stub to collect notices, so it has to change. It should create a real `kit::TMdiFrame` and publish it as `oWin`. It should register a VKMENSAJ that fails the test if it is ever called, which proves the channel no longer dispatches by name. Then it should check that the message bar's `cMsg()` ends up as "Impresora no esta en linea" and that the question was asked twice (continue, then cancel). The existing checks stay: IMPRE ends false, Salir ends true, and the runtime's printer setting is off. I should also confirm that `vkMensaj` tolerates the case where no main window exists.